The clean-up of item folders left behind by killed runs decides whether a folder's owner is gone by the pid in the folder's name. That answer is often wrong. A run in another pid namespace that shares the temporary folder looks gone, so its live folder can be deleted while it is still in use. A dead run whose pid has been reused looks alive, so its folder is never removed. The clean-up should remove a folder only when no live run is using it. Folders from older builds should still be cleaned up by pid, and links should never be followed.

Today `Folder()` makes a `QTemporaryDir` named korva-items-<pid>-XXXXXX and narrows it to 0700. `RemoveStaleItemFolders()` then goes through the temporary folder and removes real directories whose name carries a pid that no longer exists. The pid is the only signal. That breaks both ways: a pid from another namespace points to nothing here, and a recycled pid points to an unrelated process. I need a signal that lives and dies with the owning run itself.

An `flock` held for the whole life of the run gives that. Each run keeps a descriptor on a lock file inside its folder, and the kernel drops the lock when the process dies, however it dies. The clean-up tries to take the lock without blocking. If it succeeds, no one owns the folder, whatever its name says. The clean-up takes the lock before it deletes anything and keeps it while removing, so a late owner cannot slip in. I prefer this to writing the pid or a start time into the folder, because any stored identity runs into the same namespace and reuse problems.

There is a window at creation: a folder could already carry the korva-items name before its lock exists, and a clean-up running at that moment would remove it. So `RunFolder` makes the directory with `mkdtemp` under a staging name the clean-up never reads. It creates the lock file with O_EXCL and O_NOFOLLOW, takes the lock, and only then renames the directory into place with `renameat2` and RENAME_NOREPLACE. If any step fails, the staging folder is dropped and the path stays empty, as before. The destructor removes the folder and closes the descriptor. The `QTemporaryDir` and `unique_ptr` includes are no longer needed, and the header comments have to describe the lock.

The edge cases decide what the clean-up must do. A folder without a lock file probably comes from an older build, so it falls back to the pid check. A symlink under a matching name is never entered and is left in place. A lock file that is itself a link must not be opened through the link, and such a folder stays, even under a gone pid. Inside a folder that is being removed, links are removed rather than followed, so removal should work through directory descriptors. Nothing outside the folder may be touched.

The tests need to pin each of these down. One opens this run's own lock file and checks that `flock` fails, which proves the run really holds it. The main test points TMPDIR at a scratch folder, after `ItemFolder()` has been made under the real one. It gets a gone pid from a finished `true` process and uses `getpid()` as a live pid. Because `flock` conflicts across separate open descriptions, a descriptor held by the test can act as another live run. That gives the key case: a locked folder under a gone pid is kept, and an unlocked folder under the live pid goes, which the pid rule could never produce. The unlocked folder also holds a nested file and a link to an outside folder.

The remaining cases cover the fallback and the links. Lockless folders follow the pid rule. The top-level link and the folder whose lock file is a link both survive, and the outside folder's file and lock file stay intact. Finally, after the held descriptor is closed, a second pass removes the folder it protected, while the link is still there.